When a bank's CSV export has dates that read both ways, such as 05/01/2024, the import dialog always suggests day-month-year. That is wrong for users whose banks write month first, like most in the US, so they have to correct the suggestion every time or risk importing the wrong dates. The suggestion should follow the order the user's desktop locale uses for its own short dates. Files whose dates settle the order themselves, for example because one day is 13, should keep the order those dates show.

Today csvQuestion takes only the bytes and passes them to one of two paths. For a file with a header the program recognises, dateOrderQuestion checks whether the date cells are ambiguous. If they are, it builds the question from choiceOf(header.layout), so whatever order that layout holds becomes the suggestion. For a headerless file, columnsQuestion guesses the columns and asks shownOrder whether the body dates settle the order. If they don't, it falls back to the hard-coded DateOrder::DayMonthYear. Neither path knows anything about the user, and that is why the suggestion never changes.

I will thread a `usual` DateOrder through csvQuestion into both helpers. In the header path I overwrite suggested.dateOrder with `usual`, since that path only runs when the dates are ambiguous. In the headerless path `usual` replaces the constant in value_or, so an order that shownOrder finds still wins, and askDateOrder stays true only when no order was found. I could read QLocale inside csvQuestion, but passing the order in keeps the parsing free of global state and easy to test. The import flow in readStatementForImport then calls usualDateOrder(QLocale()). The parameter defaults to DayMonthYear so existing callers keep their current behaviour.

For usualDateOrder I look at the locale's short date format and find the first 'M', 'd' and 'y'. I choose month first only when the month comes before both day and year, counting any that are missing as no obstacle. Year-first locales such as sv_SE or ja_JP tell us nothing about whether day or month comes first when the year is last, so they fall back to day first. That is the common order in most of the world. Comparing only the month and the day would wrongly make these locales month first.

The tests should pin down three things. First, for both a named-header file and a headerless file with ambiguous dates, each usual order is suggested with askDateOrder set. Second, a headerless file whose dates settle the order, with a 13 in the day position, keeps day-month even when the usual order is month-day, and does not ask. Third, usualDateOrder maps en_US to month-day and en_GB, de_DE, fr_FR, sv_SE and ja_JP to day-month. An import-level test should set QLocale's default to en_US and then en_GB, check the suggested order each time, and restore the default afterwards.